Console commands and results are checked against the string hard limit using only the text length, but the frame codec checks the whole payload against that limit. A command or result just under the limit can pass the check and still be dropped. Oversized commands and results should be refused or reported as failed, not silently lost.

Today command_from_console passes frame.content.size() to over_limit, and command_from_master passes result.size(). The codec holds the whole encoded payload to byte_buffer::str_hard_limit(). That payload is the text plus header fields such as target_server_id, target_module and task_id, so a text just under the limit can pass the check and still produce a payload over it. The frame is then not sent: the command never reaches the cells, and the result never reaches the master, with no answer either way. I don't want to hardcode an overhead constant in the handlers. Instead the header next to write_console_command and write_console_result exposes console_command_size and console_result_size, so the size logic lives with the writers.

The handlers then test those sizes and log them as the byte count. The success path for an empty or "0" result stays separate and is decided before the limit check. A limit of zero still means no limit. I still need to write the two size functions in the implementation file so they match the encoding exactly. Tests should pin that each function equals the real encoded payload length, and that a text exactly at the limit is refused or answered with failed.